The plugin's OpenXR interceptors stop working once the plugin is unloaded. An application that keeps the hooked lookup and frame-wait functions gets failures from every call until the next load, not the runtime's answers. A frame wait also holds the live state for the whole runtime wait, so an unload on another thread can stall behind it. Several exports let an exception from below them escape, including one thrown by the engine's trace. The mesh callbacks would read a null mesh id. The hooks should keep passing calls through across loads, and every export should turn a failure into a logged result.

Today both interceptors pin the provider context and reach the runtime through that context's XrBindings. `InterceptedXrGetInstanceProcAddr` with no live context clears the output and returns XR_ERROR_FUNCTION_UNSUPPORTED. `InterceptedXrWaitFrame` returns the same error with no live context, and when a context exists it holds the pin across the runtime's `WaitFrame`, which can block for a frame or more. The loader function and the real `xrWaitFrame` therefore live and die with each load. The application, though, installed our interceptor once and keeps calling it. Between an unload and the next load, every lookup it makes fails. An unload also waits for the frame thread to release its pin.

My fix is to move the chain out of the context into a library-level object that outlives every load. The hooks pass through it with no pin. The lookup hook stores the real `xrWaitFrame` there with release ordering before it hands back our interceptor. The wait hook calls the stored function first. Only after a successful wait does it take a short pin to record the predicted display time, and only if a context is live. I could keep the pin and add a fallback for the unloaded case, but the wait would still block unload, and a fallback duplicates the chain anyway. The context gets a reference to the chain through its constructor, and XrBindings takes it the same way. In `BindGetInstanceProcAddr`, the first function bound to these bindings replaces one an earlier load bound. A chain that was never bound should probably still answer FUNCTION_UNSUPPORTED with a null function. The existing outside-load test expects that, and I need to confirm that the chain's pass-through does it. Tests also need a way to clear the chain between cases, so I add `ForgetChainedFunctions`.

Several paths still treat `sceneObserver` as optional. These are the "SceneObserver doesn't exist" logging in register and unregister, the fallback in `SetInstanceHandle` and `SetSessionHandle` that writes straight to xrBindings, and the null check in `ObserverCallback`. The test that resets the observer goes away, so I treat an observer as always present on a live context. I drop those branches and the message constant.

Next are exceptions. `RegisterMeshingLifecycleProvider`, `SetInstanceHandle`, `SetSpaceHandle`, `SetPlanesFilterFlags` and `GetInterceptedInstanceProcAddr` are noexcept but call code that can throw, including trace logging. Anything thrown there terminates the process. I wrap each export in `Guarded` with its own entry name and a zero-value result. `UnityPluginUnload` goes under `GuardedCall`, with the trace captured before the context is withdrawn. I also log after the withdrawal, so a throwing trace can no longer stop the context from being forgotten.

`AcquireMesh` and `ReleaseMesh` pass the engine's id pointer straight to the observer. I add a small check that logs "Mesh id is null" and returns failure. `GetMeshInfos` moves to the observer's `StepAndListMeshes`, which now owns the update-then-list sequence. The observer side is already switching to its new guard and to `ExchangeSessionHandle`, so these call sites only need to follow it.

Tests should pin down these behaviours:
- With a trace armed to throw from one message, each export returns its failure value and logs the failed entry instead of terminating.
- After an unload, kept interceptors still reach the runtime's lookup and wait.
- With nothing ever bound, the lookup still answers FUNCTION_UNSUPPORTED with a null function.
- A null mesh id gets its error message and a failure.